When no filter case is configured, the host always reports an editable-transparency case (4 without a selection, 5 with one), even for a flat document. Plug-ins that branch on filterCase then treat a flat image as layered with transparency. Flat documents should get the flat-image cases (1 and 2) instead.

In PrepareRecord, r.filterCase comes from settings_.filterCase. When that equals filterCaseNotSet, the code only checks doc.HasMask() and picks between filterCaseEditableTransparencyWithSelection and filterCaseEditableTransparencyNoSelection. It never looks at whether the document is flat, so a flat image is described to the plug-in as having editable transparency. That can change how the plug-in handles the transparency plane. The fix is to check doc.flat inside the not-set branch and choose filterCaseFlatImageWithSelection or filterCaseFlatImageNoSelection there, with HasMask() still deciding between the selection and no-selection variants. An explicit settings_.filterCase is still passed through unchanged, so callers that force a case are unaffected.

The HostSettings comment on filterCase should also say that a default of 0 maps to 1 and 2 for a flat document. Whether the plane count or the dummy-plane handling should also depend on flatness still needs a look. A test should check all four combinations of flat or layered with and without a mask, and confirm that an explicit filterCase overrides the default.